When a board is unplugged while the station is still connecting to it, today its process keeps waiting on a silent tty until the connect limit runs out. It then reports a timeout instead of a removal. Worse, if the kernel hands the departed board's tty to another adapter, the connection may reopen that tty and talk to the wrong device. An unplugged board should end as failed at once, within about two seconds of the removal, and should say it was unplugged. A tty that now leads to a different device should stop the connection before anything is sent.

Right now runBoard builds a BoardWatch with a deadline from plan.connectLimit and hands connectBoard a StationConnection. That hooks object only exposes the watch's stop flag and a pause that sleeps for the whole requested time in one call. Nothing in the board's process learns that the board has gone. The connection loop keeps retrying until the watch times it out. The failure then comes out as SerialCommTimeoutError, "The board did not answer within N seconds", which is misleading. Every reopen of the tty is also blind to what sits behind it.

The parent process sees the udev removal, so the way to pass it on is a signal. I'll use SIGUSR1 under a named constant in the shared header, installed by a watchForBoardRemoval function that the child calls. The handler can only touch lock-free atomics. It sets a global boardRemoved flag, and if a stop flag is registered through a global atomic pointer, it stores true into that flag too. That means BoardWatch needs a non-const connectionStop accessor. runBoard registers the watch's flag before connecting and clears it on both the failure return and the success path, because the watch is a local that is about to go away. The signal can also arrive before registration, so right after registering I check boardRemoved and set the stop flag myself. SA_RESTART keeps unrelated blocking calls from failing with EINTR. A transfer that is already running fails on the tty's hang-up, which the header comment relies on. The parent also kills a child that lingers past its grace period.

A stop flag alone doesn't help if pause sleeps through it. I'll make pause sleep in slices of at most 20 ms, rechecking the stop flag on each slice, so a removal ends any back-off promptly. A condition variable would be cleaner, but a signal handler can't notify one safely, and the short slices cost almost nothing.

For the reused tty, the ConnectionHooks interface offers openAttempted. After a successful open, and only until the first mismatch is found, I ask deviceChange(board) whether the device behind the tty is still the board we were given. If it returns a description, I keep it and set the stop flag, so nothing is written to the stranger. StationConnection now holds the BoardIdentity by reference. The board outlives the hooks inside runBoard, so that is fine.

Failure classification has to follow a priority order. First comes a detected device change, which becomes DeviceChangedError with its description. Next comes a removal, which becomes BoardRemovedError with the fixed reason text. Only after those does the existing timeout mapping apply, so a stop caused by removal is never mislabelled as a timeout. The constants live in the header so that the parent and the tests can share them. While I'm in this file, writeTrace also needs to pass plan.imageSha256 to writeBoardAttemptTrace, to match that function's widened signature.

An end-to-end test should plug in a board that stays silent during sync, wait until it is found and connecting, then unplug its adapter. The test should assert a failed result within about two seconds, generously bounded, still carrying the original serial and port. Then a second adapter on another port is given the same tty, and the test should check that it is treated as a new board and updated under its own names.